A template document opened ahead of time in the office is handed to later generations whenever the card style matches, even after its file under the work folder has been deleted, for example when the work folder is cleared. The office may still need that file, so such a document must not be reused. Generations should then open the real template instead.

Today `prepare` writes a template into a "prepared" folder under the work folder, opens it, and keeps the open document in `kept` together with `keptStyle`. `take` hands back `kept` whenever the style matches and never checks whether the backing file is still there. The path is only a local inside `prepare`, so `take` has nothing to check against. If the work folder is emptied after `prepare`, the kept document's file is gone. The office may still read from it, so reusing it is risky. Going by the comment at the top, mishandling a document can take the process down.

I'll store the path in a file-level `keptPath` next to `keptStyle`. In `take`, before the style comparison, if `kept` exists and `QFileInfo::exists(keptPath)` is false, I pass it to `closeLater` rather than deleting it directly. That keeps teardown on the same deferred path as other handed-over documents. I'm also switching from building the folder with `WorkFolder::file` plus `QDir().mkpath` to `WorkFolder::folder("prepared")`. I assume that call creates the folder, but I still need to check it, and then the QDir include can go. A test should delete the prepared file after `prepare` and check that `take` opens the real template path.